When files are given on the command line to the download command, a missing file or one with a bad header, block or destination is only reported after the module has been opened and the user may already have been asked questions. Every such file should be checked first, so the error appears at once and nothing is asked. The progress display should also be able to account for waiting time.

In runDownload, when no plan is used, files simply becomes c.positional. Nothing looks at those files until download::downloadDriverClick runs its own header pass, which happens after the module is opened and after any prompts. So a typo in a path, or a file aimed at the wrong destination, surfaces late, after the user has answered questions for nothing. I want a pre-check over the positional files: call download::readDriverSize, and only if that reports no error, call download::checkFileSize with a throwaway blockLength and the target *to. On the first hadErr I return 1. I place this before the loop that rewrites each path for the audit log, so the checks work on the paths as the user typed them. Plan-driven files are left alone; they come from plan->steps. The sequence still checks every file again, and I accept that double read rather than restructure the sequence to open the module lazily. I assume both helpers report their own errors through s.ctx, which I still need to confirm. A test should give a missing file and a wrong-destination file and assert exit code 1 with no prompt issued and no module opened.

Separately, reportProgress now needs s.main.wait and env.clock, so the progress bar can probably show time spent waiting; its signature has to change to take them.